If a design file in the seal library is cut short after its thumbnail was made, its tile still appears. Inserting it into a document should show one error message in Chinese saying the file is incomplete or damaged and cannot be read, and it should put nothing on the page. The user then knows the file is bad, and the document stays clean.

A truncated .YZL still has its library tile, because the thumbnail was built while the file was whole. So the user can select it and trigger actInsertSeal. Other tests in this set now expect Chinese wording for failures (the save error "磁盘已满", the export error). The insert path should match: a read failure on a cut file should reach the user as one Error-kind message reading "文件不完整或者已损坏，无法读取。". It should not come through in English or with a different wording. I still need to check whether the reader reports a short file as a distinct error that the insert command can translate, or whether the translation belongs where the message is raised.

The test follows a real user path. It draws a seal in one document, saves it to the library as "round", cuts 30 bytes off ROUND.YZL, opens a fresh document, clicks the tile and triggers insert. It clears the recorded messages just before triggering, so it checks exactly one message, its kind and its exact text. It also checks that the target document's Seals() stays empty, so the cut design does not land on the page.